A gradient button's appearance is set through a dozen separate setters: bevel highlight and shadow, frame width, text highlight and shadow, begin and end colour, colour swapping, focus display, gradient style, text style and shade type. A page that styles a button makes many calls in a row, and each call can trigger its own repaint. The whole look cannot be read, compared or handed on as one thing. I want to set and read a button's look as a single value, changed in one step with one repaint. The begin and end colours must still work as named properties, because the gallery's style sheets set them by name.

Today GradientButton keeps twelve loose members for its look: the two bevel colours, buttonFrameWidth_, the two text colours, beginColor_ and endColor_, swapColors_, showFocus_, gradientStyle_, textStyle_ and shadeType_. Each has its own setter. The colour setters go through setColor, which skips the work when the value is unchanged and otherwise calls update(). setGradientStyle, setTextStyle and setTextShadeType each follow the same pattern by hand. setButtonFrameWidth ignores the value when it equals the current one or when it exceeds width()/2 - 5 or height()/2 - 5. setSwapColors and setShowFocus assign the value and do not repaint at all. So a demo page that sets highlight, frame, text style and focus makes four calls and may schedule repaints in between, and no caller can treat the look as one unit.

I will put all twelve fields into a plain value struct, ButtonLook, using the same defaults and a defaulted operator==. The button will hold a single look_ and expose look(), setLook() and changeLook(). changeLook takes a std::function that edits a copy, so callers change only the fields they care about and the rest stay as they are. setLook does the one comparison against the current look and calls update() once, only when something differs. Keeping the per-field setters as thin wrappers would be the obvious alternative, but that keeps a wide API that duplicates the struct. I will drop them. The exceptions are beginColor/endColor, which stay because style sheets address them as properties. They will route through changeLook. setColors will also route through changeLook, so its three changes cost one repaint instead of three.

The frame-width clamp is the delicate edge. It is no longer a separate setter, so setLook has to apply it itself. If the requested width exceeds width()/2 - 5 or height()/2 - 5, I keep the old width and still accept the rest of the look. The size check must come before the equality test, so that a look that differs only in a rejected width is treated as no change. Going through setLook also means swapColors and showFocus changes now trigger a repaint, which is harmless. One thing to watch in the tests: a button only 25 pixels high can still accept width 2, which is what the fixture relies on after resize(75,25).

Some internal code writes look_ directly rather than through setLook. setPreset keeps its direct field writes, ending with its own update(), and the preset path stays as it was. exchangeColors becomes a std::swap of begin and end, so the stray swapColor_ member goes away. mousePressEvent reads look_.swapColors. The paint code probably reads the old members throughout, so it must switch to look_ fields everywhere.

Callers outside the class need updating too. The pixel tests set the frame colours and width in the fixture and the gradient style in loops. The demo main sets style, frame width, text style, focus and shade type. Each of those becomes a changeLook call, and related settings are grouped into one lambda where they appear together.

The existing pixel tests should keep passing unchanged in meaning, which confirms the refactor preserves rendering. Beyond that, a test should pin down three things. Setting a frame width too large for the size leaves the old width while other fields in the same look still apply. A setLook with an equal look leaves the stored look equal. And setColors updates begin, end and button shadow together.